Every plug-in object handed to page script currently becomes a fresh proxy, so reading the same object twice gives two values that are not equal. Only the element is special-cased: its proxy is kept for the whole life of the instance, even after script stops using it. The same plug-in object should always be the same script value while script still holds it. Once script lets it go and the collector finds it, the reference it holds should be released.

Right now `pushElement` asks the bridge for a proxy over the scriptable object the first time. It pins that proxy with `holdValue` under `elementProxyKey_`, and `destroyInstance` drops it. That gives the element a stable identity, but the hold keeps the proxy reachable, so its reference on the scriptable object can only be given up when the instance ends. Any other object the plug-in returns still gets a new proxy on every push. I want identity to belong to the bridge instead. It will keep a map from each NPObject to its live proxy record, along with the proxy's heap address, so `pushPluginObject` pushes the existing proxy when script still has one and creates a new one otherwise. The proxy's finalizer will probably have to remove the map entry so that a later push builds a fresh proxy. With that in place, the session no longer needs `elementProxyKey_`. `pushElement` just pushes the scriptable object, or the plain held element when there is none, and `destroyInstance` no longer drops a key.

Because proxies are now freed by the collector rather than by an explicit drop, `liveObjects` has to actually reclaim them. A single `duk_gc` runs the finalizers of unreachable proxies, and a second pass frees them, so I run it twice before `settle`. Tests should check that reading the element twice gives identical values, as should reading the same returned plug-in object twice. After script drops every reference and `liveObjects` runs, the count should fall. Ending the instance should still release everything through `disconnectProxies`.